Batch signing writes every copy with the shipped typing font alone. When a row's answers, or the typed items, hold characters that font cannot write, such as other scripts, those characters are not handled the way the single sign command and the app now handle them: there, fallback fonts from the data folders shaped in are used. Batch copies should write such text the same way, so a batch run and a one-off signing give the same result.

In the batch path, makeCopy builds its save request from a BatchShared that holds the arguments, the document, its fields, the pattern columns, the Public Sans bytes and the engine. saveRequestFor now also takes the folders to look in for fallback fonts, and the single sign command already passes assetFolders(argv0). So batch signing has to supply the same folders. I will find them once in runBatchSign, keep them in BatchShared next to fontBytes, and pass them into every saveRequestFor call. Putting the folders on the struct matches how fontBytes is read once and reused. I will not store a shaper there, because the header says each call gets a shaper of its own, and copies are probably made concurrently from one shared state. Paths are cheap to copy and carry no state. Each copy pays the cost of setting up a shaper, and I accept that for correctness.

Adding the member changes the aggregate initializer, so the braced list gains a seventh entry in member order. I place the new field last so the existing order stays the same. If no fallback folders exist, behaviour should be the same as before: Public Sans alone. A test should run a batch with a row whose answer uses a script outside Public Sans and check that the copy writes it as the single sign command does. Another should check that an all-Latin batch is unchanged.